Script command argument handling is scattered. Number parsing lives on the script file reader, and several command modules each keep their own copy of comma-splitting and "too few fields" checks, with slightly different loops. I want a single shared place for turning command arguments into fields and numbers, so the commands behave the same way. The existing atoi-style number tests must keep passing against it.

Right now `ScriptFile::toNumber` does the atoi-like parse. It skips spaces and \t..\r, takes an optional sign, and accumulates digits in an int64 capped at INT32_MAX+1. It negates and then clamps to INT32_MAX, so "-2147483648" gives INT32_MIN and huge positive input saturates. The text commands wrap it in `nameNumber`. The scene commands wrap it in `number` and have a local `fields` helper that splits on commas and reports `ArgumentError::Invalid` when too few parts come back. `cmdText` hand-rolls yet another split loop to pull the name number and voice entries. I'm moving all of this into a script-level CommandArgs unit with `argumentNumber`, `splitArguments` and `requireArguments`. Every caller then includes that unit instead of reaching into `ScriptFile` or `Interpreter`. I'm not keeping `toNumber` as a forwarding static, because that would leave two names for one behaviour.

The parse rules have to come across exactly, including saturation and the INT32_MIN edge. So this test file stays put but calls `argumentNumber` directly, with the same expectations. The splitter needs the old semantics too. An empty trailing field should still count, and an input with no comma should still give one field, because `cmdText` reads `fields[0]` unconditionally. `ScriptFile::nextToken`, `cmdWait` and `cmdOmoideFlagSet` also switch over. RunLog moves to a core path at the same time, so the includes here change as well.